The HTTPS side of our test HTTP server is built on GIO's TLS layer, while the certificate it serves is made with OpenSSL. That gives the tests two TLS stacks and a runtime dependency on a GIO TLS backend. A client that hangs up while the server is still writing must never end the test process. Tests that read the latest request with `requests().back()` hit undefined behaviour when a timed-out client never sent anything. I want the HTTPS server to run on OpenSSL alone and tolerate clients that disappear, and tests to get a clear failure when no request arrived.

Today `make_certificate` builds the key and the self-signed certificate with OpenSSL. It writes both out as PEM text and hands the concatenation to `g_tls_certificate_new_from_pem`, so the key makes a round trip through text only to reach GIO. `TlsStream` then dups the fd into a `GSocket` and wraps it in a socket connection and a `GTlsServerConnection`. It turns off the close-notify requirement, handshakes, and reads and writes through the GIO input and output streams. That single `GTlsCertificate` is shared by every connection thread.

I want the server's TLS to stay within one library and one thread per connection. OpenSSL is already linked for the certificate, so a server `SSL_CTX` can take the `X509` and `EVP_PKEY` directly. The PEM key string and the GIO objects go away. The CA file is still written from `cert_pem`, because the client under test needs it. `SSL_OP_IGNORE_UNEXPECTED_EOF` plays the role that `set_require_close_notify(FALSE)` plays now: a client that closes without an alert ends like a plain connection. If the context refuses the certificate or key, I throw, as the GIO path does today. I free the cert and key before throwing.

Moving to OpenSSL's socket BIO brings one catch. Its writes use plain `send` without `MSG_NOSIGNAL`, so writing to a client that has gone would raise SIGPIPE and kill the whole test binary. I could ignore SIGPIPE process-wide or write a custom BIO. The first changes signal behaviour for the code under test. The second is a lot of machinery for a test helper. Instead I block SIGPIPE with `pthread_sigmask` on the connection's own thread, so the failed write returns EPIPE and `write` reports false. This relies on `TlsStream` being constructed on the thread that serves the connection, which the accept loop probably already does. That should be confirmed.

Edge cases. If `SSL_new` or `SSL_set_fd` fails, the stream stays not ready. The destructor calls `SSL_shutdown` only after a successful handshake, then `SSL_free`. `SSL_read` takes an int, so the size is clamped to `INT_MAX`. `SSL_write_ex` may write less than asked, so I loop on it until the view is empty. I no longer dup the fd, and `SSL_set_fd` should not close it on free. I still need to check that whoever owns the fd closes it exactly once, since the GIO socket used to close its own dup.

For the request accessor, `requests().back()` on an empty vector is undefined. A client that timed out can leave the server with nothing, and the test then reads garbage instead of failing. I add a `last_request()` on `TestServer` that takes the mutex and throws a plain message when the list is empty. I declare it in the header and switch the callers that used `.back()`: the sharing fixture, the token tests and the fetch tests. Related threading fixes go alongside. `RecordingReply` gets an atomic count and a way to wait for its answer. `AnswerLog` notifies under its lock. The file-work tests order their lifetimes so workers never outlive what they write into. I also need to see whether anything else still needs gio in the test build.

Tests to keep and add: the HTTPS fetch tests must still pass against the written CA file. A client that disconnects mid-response must leave the test process running. `last_request()` must throw, rather than crash, when the server has received nothing.